The benchmarks copy the same "two or three sets, wins on both sides" score pattern into several places. This one keeps its own copy inside `satz_eintragen`. The copies can drift apart, and then benchmarks would measure differently filled tournaments. Every benchmark should draw its set scores from one shared definition.

Right now `satz_eintragen` calls `c.init()`, sets `RTI` to the two teams, then writes the sets itself. Set 0 is 25 to 15+k%9 and set 1 is 18+k%7 to 25. A third set is written only when k%3 is not 0. The view/print benchmark header has an identical `saetze(RuEint&, int)`, and the shared `bench_turniere.h` is getting that function. So this file should include `bench_turniere.h` and call `saetze(c, k)` instead of keeping a third copy. The ui header then drops its own copy and includes the shared one, so there is only one definition to keep in line.

The one difference is that `saetze` first fills `SatzH` and `SatzV` with -1, while this code relies on `init()` to clear the unused third set when k%3 is 0. Init probably already leaves unplayed sets at -1, but that still needs a look. A check should confirm that the third set stays empty for k%3 == 0 and that the benchmark counters, such as "spitze_bytes", do not move.